When one file is open and another is chosen, the first file can vanish just as the switch happens. Its "file dropped" notice then arrives after the new Open but before the new file's outcome. Today the player treats that stale drop as the new file's: it clears FileName and passes the drop on. The earlier file's drop should be ignored, and the new file's name kept.

A drop notice carries no file identity. So the player, once it has called Open for b.mp3, probably acts on any ZPS_FILE_DROPPED as if it were about b.mp3. It empties FileName and reports the drop to whoever counts states. I mean to have the player remember that an Open is outstanding until its outcome arrives. Any drop seen in that window belongs to the earlier file: it is swallowed, and FileName stays. I prefer this to comparing names, since the notice has none to compare. The outcome, such as ZPS_OPENED, settles the open, and from then on a drop is the current file's.

This changes an existing test. StatesKeepOrClearTheFileName opens a.mp3 and then sends each state straight away. A drop there would now land inside the pending window. So that test must first deliver ZPS_OPENED, to test a drop on an open file. The new test opens a.mp3 and delivers ZPS_OPENED, then opens b.mp3 and posts a drop before b's ZPS_OPENED. It pins three things: the recorded states are just two ZPS_OPENED, FileName is still b.mp3, and a later drop does clear the name.